The benchmark suite for the stock-card table measures appends, index builds, scans, random seeks and key changes, but it never measures PACK. PACK is the operation that removes deleted records, compacts memo storage and rebuilds open indexes, and it is often the slowest maintenance step on large tables. Without a benchmark, regressions in it go unnoticed. I want a repeatable measurement of packing a realistic document table that has memos, deleted records and an open index. It should be sized from MZ_BENCH_RECORDS and follow the same temp-directory conventions as the other benchmarks.

Right now the file builds one stock-card table into TmpDir(), sized by Records() and reused between runs. Each benchmark then opens that table in exclusive or shared mode via Mode(), and the results go through Check and SkipWithError. None of the existing cases touches a memo field or an index that has to be rebuilt after records disappear, so Pack() has no coverage. Pack rewrites the .dbf, probably the .dbt, and the attached .ntx, so it needs a table that exercises all three.

A plain stock card will not do for the source. I need deleted rows, or Pack has nothing to drop. I need memos of varying size, or the memo rewrite is trivial. I need an index, or the rebuild is not measured. I'll generate a separate document table with NRDOK, OPIS, WARTOSC and a memo field NOTATKA. Every fourth record gets a memo, padded by i % 700 characters so the memos have different lengths. Every tenth record is deleted. Finally I build an index on NRDOK. One fifth of Records() keeps the generation time reasonable next to the million-row default. The name includes the record count and the file is reused when it already exists, the same way the main table is, so changing MZ_BENCH_RECORDS gives a fresh file. Errors during generation are accumulated in one Status and printed to stderr instead of aborting.

Pack is destructive, so I can't run it against the cached source repeatedly. Each iteration pauses timing, copies the .dbf, .dbt and .ntx to a scratch name with std::filesystem::copy_file using overwrite_existing, opens the copy exclusively, attaches the index, and then resumes timing. Only Pack() and Close() are timed. I could regenerate the table each time, but that would swamp the measurement. I could also pack once with a single iteration, but copying is cheap enough that five iterations give a steadier figure. I need the filesystem header for the copy. Afterwards the scratch files are removed with std::remove, so TmpDir doesn't fill up.

There are a few edge cases. If the source table failed to build, the copy or open will fail. For the open I return through SkipWithError rather than crash. A copy failure would throw, which is probably acceptable for a benchmark but worth keeping in mind. Items processed is iterations times Records()/5, which counts the records scanned by the pack, not the records that survive it. Exclusive mode is the only sensible choice, since pack needs exclusive access, so there is no shared argument here. The header comment should mention the new case alongside the others.

The registration goes with the rest. It uses five iterations, millisecond units and UseRealTime like the other I/O-heavy cases, because the work is dominated by file writes. I also need to make sure the new helper and benchmark sit at namespace scope inside the anonymous namespace, next to the existing functions.

Running the benchmark at a small MZ_BENCH_RECORDS should show whether this works. The source gets created once and skipped on the second run. Each iteration reports success without SkipWithError. The scratch files are gone afterwards. It would also be worth confirming once by hand that the packed copy holds nine tenths of the records and that its index still seeks correctly, so the timing measures a real pack.